The benchmark harness for the figure page sets up its own private offscreen Qt application. Other benchmarks need the same thing. That setup should be shared, so that every benchmark starts the toolkit the same way, without a display, and nobody keeps a duplicate copy.

Right now this benchmark file defines a local Application() helper. It keeps a static argc and an argv built around the name "plotwise-bench", sets QT_QPA_PLATFORM to offscreen with qputenv, and builds a function-local static QGuiApplication. ShapePage() calls it once before RegisterFigureKinds() and before the factory from GmModelManager is used. The need is mostly about sharing. Other benchmarks probably need a QGuiApplication too, and each one copying this block would drift. Worse, two translation units could each try to create their own static QGuiApplication in the same process. So I'm moving it into a shared header, BenchApplication.h, and calling BenchApplication() in its place. The QGuiApplication include leaves this file because nothing here uses it directly any more.

The shared helper must keep what matters here: the platform variable is set before construction, and there is exactly one instance that lives for the process. Whatever test covers this should check that ShapePage() still builds its page with no display present. It should also check that two benchmarks calling the helper in one run don't conflict.